The simulated device answers a write with 1 and shows tests only a request count and the last frame. That is no longer enough now that the tool skips pages the device already holds and reads back what it wrote. Tests need the full sequence of good requests, command and address, in order. They also need three new kinds of misbehaviour: a device that floods the line with 0x23 instead of replying, one that sends noise instead of replying, and one that acknowledges writes without keeping them. Without these, the save-skipping and read-back paths cannot be checked.

Today SimulatedDevice counts good requests and keeps only the last frame. So a test cannot tell whether a save wrote page 1, page 2 or both, or whether a read-back followed. I want a log of every good request, holding the command and address, in arrival order. The worker appends to it in handleRequest under stateLock, next to the existing count. A const accessor returns a copy under the same lock, so tests can read it while the device runs. The entry gets a defaulted operator== so tests can compare whole lists.

The faults are harder. The serve loop currently blocks in poll with no timeout and writes only in answer to a request. A flooding or noisy device has to put bytes on the line unprompted, and keep doing so until the tool sends again. So I keep an optional chatter byte on the worker: 0x23 for a flood, '\0' to mean noise. While it is set, poll times out every few milliseconds, and each timeout sends another piece. Any readable input clears it before the read. handleRequest sets it from floodFrom or noiseFrom. Because replyBytes treats a set chatter like noReplyFrom, the device chatters instead of answering. The paced send has to stop early when a request arrives, so waitUntil takes an option to return false on incoming input as well as on stop. The DeviceFaults struct probably needs floodFrom, noiseFrom and forgetWritesFrom added, and that still needs a look.

For forgotten writes, answer takes a third flag. It probably acknowledges the write as usual but leaves the image untouched, so a read-back sees the old bytes. That path stays in answer, where the data handling already lives, rather than in replyBytes.

The onlyAt rule still strips faults on other requests down to hangUpAt and paced, so flood and noise follow it like the rest. Tests should check four things. The log matches the expected command and address sequence for a skipped and a partial save. A flood delivers only 0x23 bytes and stops once the tool sends again. Noise likewise produces no reply frame. A forgetting device acknowledges a write, yet a read-back returns the old content.